Image loading is capped by a single fixed byte limit. That cap cannot be adjusted, and it does not cover an image's width and height. Users of plenvora-tex want the limits to be configurable from the command line, and to see them in --help. The header comment on the pixel allocation helper should describe the new limits, not the old single byte cap.

Today AllocatePixels sets the rectangle and pitch and then allocates pitch × height bytes. Its comment says it returns E_FAIL when the size is above MaxImageBytes(), and E_OUTOFMEMORY when the allocation fails. In both cases the reason is recorded under the container name. Elsewhere in the project the check is moving to CheckImageLimits in image_limits.h. That function takes the container, width, height and output bytes, so it can refuse on dimensions as well as on memory. The JPEG decoder now calls it right after reading the header, before any decoding. The tool applies limit options to its arguments and lists them in its help. This header only needs its comment updated so it points at CheckImageLimits and no longer names the old single byte cap. The signature stays the same.

I still need to check that AllocatePixels really goes through CheckImageLimits. I also need to check whether any other callers still mention MaxImageBytes. A test should confirm that an image over the dimension limit, or over the byte limit, returns E_FAIL with a recorded reason. It should also confirm that an allocation failure still returns E_OUTOFMEMORY.